Loading a file whose size is an exact multiple of the block size makes the memory module grow its block table for nothing: the final read returns no data, yet a spare descriptor has already been requested for it, and with a table sized to the file that request triggers growth. The table should grow only when the file actually grew while being read. Loaded content and error handling must not change.

In LoadFromFile the loop picks a descriptor before it knows whether there is anything left to read. If free_ is empty, which the comment says means the file grew, it resizes table_ by kTableGrowth, grows index_ and refills free_. Only then does it allocate the block buffer straight into d.data and read. When the read hits end of file, it deletes the buffer and breaks. So a file that ends exactly on a block edge reaches that empty read with free_ possibly already used up and pays for a table growth it never uses. The buffer also sits raw in a descriptor that is still on the free list until pop_back, so an exception from Read would leak it.

I will read into a std::unique_ptr-owned buffer first and break on an error or on got == 0 before touching the table. Only a real block then takes a descriptor, through a helper that grows the table when the free list is empty, and d.data takes the buffer via release(). The size-limit check can drop its got > 0 guard, because adding zero cannot newly pass the limit. A test should load an empty file, a file of exactly whole blocks, and one with a partial last block. It should compare the content and check that the table did not grow on the block-edge case.